The padlock icon painted by PaintEnc animates wrongly as it opens. Both shackle legs move upward as the shackle rises, so the whole shackle floats above the body. A real padlock keeps one leg inside the body and only pulls the other out. The animation should show that.

Right now the shackle path in PaintEnc starts the left leg at body.top() + 2 - lift, so that foot climbs by the full lift. The right leg ends at body.top() + 2 - lift * 0.2, so it rises only slightly. The arc and the top of the left leg move with lift as expected. The result is that the left, long leg pops out of the body while the right foot barely moves. That is backwards from a real padlock, where the long leg stays anchored in the body and acts as the pivot.

My fix is to anchor the left leg's start at a fixed body.top() + 4, with no lift term. That extends it a little into the body and keeps it there even as the top of the leg rises. The right foot then takes the full lift, so the short leg clearly comes out.

I considered just swapping the two lift factors. I prefer the fixed anchor, because it keeps the long leg visibly seated however large lift gets.

Both strokes reuse the same path, so the outline and the highlight stay consistent. The check is a visual one at t where lift is zero, to confirm the closed lock still looks the same.